The large-template memory probe only follows the generation logic: buffer, hand-off to the view's document, displayed view, written source. It never goes through the wizard window as a user would. A copy made inside the real dialog would therefore go unnoticed. The display step also stops before the view has finished laying out a big document, so it probably under-reports. I want the probe to also reproduce the real user path for a template of about 3.9 MB. That means opening the wizard on the project tab, clicking "Voir le code", then "Remplacer l'existant" and answering Yes. It should confirm that the source is written and that the peak stays under 100 MB.

Today the program builds a 3.9 MB template of ordinary LF lines in a temporary directory. It generates the project into `RTBInvisible`, moves that buffer into a `DocumentRiche` with `std::exchange`, and shows it in a `VueDocumentRiche`. It then copies the text into a second document and saves it. After each step it calls `noter`, and the optional first argument limits how many of the four steps run. This mirrors what I believe the window does, but it is my reconstruction. Anything the `FeuilleAssistante` does differently, such as an extra copy of the text or a conversion on the way to the view, is not measured.

The display step is also too short. It calls `processEvents` once after `show()`. A big document is laid out in stages during idle time, so most of that work, and its memory, happens after "3. vue du code affichée" is recorded. I want to keep pumping events for about a second before noting step 3, so the figure includes the finished layout.

For the real path, I add a second mode selected by the first argument. The word is `fenetre`, without an accent, so it is easy to type. Otherwise the program runs the existing logic, with the step count moving to the second argument. One consequence: an old call like "modele_volumineux 3" now runs all four logical steps, because "3" is taken as the mode and there is no second argument. The usage comment has to say so.

Window mode needs a small installation inside the temporary directory. It copies `data/Configuration.xml` from `QUILLON_SOURCES` and writes the template alone under `Modèle`, so template writing becomes a shared helper. It sets `XDG_CONFIG_HOME` into the temporary directory so the user's real settings are never touched. The `etatGlobal()` paths are set too: installation, configuration, settings file, working directory, and `FichierC`. The caller is set to command-line, and the microcontroller and frequency get plausible values, since the wizard probably expects them. The "replace existing?" question must not block, so an `EnregistreurMessages` is preloaded with a Yes answer. I then open the wizard, switch `SSTab1` to index 3 (the project tab), call `voirLeCode`, pump events, and call `remplacerExistant`. I note memory after opening the wizard, after `voirLeCode` and after `remplacerExistant`. The run counts as a success only if the written `essai.c` exceeds 3,000,000 bytes. Otherwise it prints to stderr and exits with 1.

Doing it through the wizard is worth the extra setup. Extending the logical path instead would keep testing my own idea of the window rather than the window itself. On the document side, `normaliser` and `normaliserTexte` index `texte` through the non-const `operator[]`. On a `QString` that shares its data with the caller, that detaches it: the whole text is copied even when nothing changes. The same happens with `m_texte[d]` in `modifierFormat`. I read through a const reference in the normalisers and use `at()` in `modifierFormat`, so a shared, already-clean text is not duplicated. The window path probably hands shared strings to these functions. Other non-const reads in that class still need a look.

What the probe should pin down: in both modes the reported peak stays under 100 MB, and the window mode really writes the file, which its exit code reflects. A proper test could also check that normalising a text that is already CR LF leaves its data shared.